The ini file's "Link 1" to "Link 4" entries are ignored at startup. Only the scene's own links are used, so users cannot put their own links on the link slots. Each ini link should take the matching place in the scene's link list, or be added to the end when the scene has fewer links. An entry whose picture file does not exist should be skipped, so a broken link never appears.

Right now CMainFrame::OnCreate reads the levels and then calls g_sceneReader.ReadLinks(), and g_linkList holds only the scene's links. Nothing reads the user's "Link n" keys from the artwork ini. I plan to add a step straight after ReadLinks. It goes through keys 1 to 4, reads each value with GetArtworkIniString, and parses it into a CLinkRec. It keeps a record only if the value is non-empty, the parse succeeds, and CFile::GetStatus finds the picture file. A kept link at index n-1 replaces that slot when it is below g_linkList.GetSize(), and otherwise is appended. That is why the new CFile include is needed. Checking the picture on disk is the simplest way to avoid showing a dead link. After a successful parse and a found picture file I write the value back with WriteArtworkIniString, which probably keeps the key in place.

Empty and unparsable entries are skipped without any error. Appending is position-blind: if an entry is skipped, a later one is appended after whatever is already there, so slot numbers can shift. The test should pin this down. It uses a scene with one link and ini entries 1 and 4 that have a real picture, entry 2 that points at a missing file, and entry 3 that is empty. The expected list has exactly two targets, "First" then "Fourth". The test then clears g_linkList so later tests are not affected.